The timetable window has only Quit and About in its menu bar. Users have no way to make the program start when they log in. Starts that fall due while the program is closed are simply lost. I want an Options menu with two checkable entries. One turns start-at-login on and off. The other turns catching up on missed starts on and off. Each check mark should show the current setting when the window opens.

Today createMenu adds two actions straight onto the menu bar: mnuQuit and then mnuAbout. I am putting an Options submenu between them, so the bar reads Quit, Options, About. The layout test's expected menu list needs updating to match.

The submenu holds two checkable actions. Each one takes its initial state from where the setting really lives, not from a cached flag on the window. Start at login checks platform::startsAtLogin(), which probably looks for the autostart entry under XDG_CONFIG_HOME. Catch up reads catchUpWanted(preferencesPath()), which comes from the [timetable] section of the runtime's preferences file.

The toggling itself belongs in the click handlers that connectEvents wires up. When an entry cannot be written, the handler must report the error through the trap and leave the mark unchecked. Tests should cover three things:
- The autostart entry is written with the executable's own Exec line, and removed again on the second toggle.
- Catch Up=1 is appended and then rewritten as Catch Up=0, without disturbing the existing preferences.
- A config path that cannot be created reports a single error and leaves the mark off.